The security level query by address counts applications that merely end like a domain of the address. A domain is treated as a text pattern in which "_" matches any character. So an application in "xzone3.ab12" is counted for an address of "zone3.ab12", and a stray server level there turns a known answer into "unknown". Only applications in the domain itself or in a name below it should count, the same domain rule that the other queries follow. Both the in-memory answer and the database query must agree on this.

Today SecurityLevelAtAddress walks the domains of the address. For each domain it reverses the name and takes the text up to the first "_" as a prefix. It then scans the sorted reversedFqns_ list for that prefix and keeps every entry that EndsWithPattern accepts, with "_" as a one-character wildcard. That copies the SQL form, Applications.Fqn LIKE '%' || Domains.DomainName. Neither form checks for a label boundary, so "xzone3.ab12" ends with "zone3.ab12" and counts. An underscore in a domain name also matches any character at that spot.

The index already has the domain rule. exactKeys_ holds each FQN, and suffixKeys_ holds every suffix after a dot. I expect ApplicationsOf to be the lookup over those two sets that the other queries use, though I should check that it does exactly that. If so, SecurityLevelAtAddress can loop over ApplicationsOf(domain), OR the levels in with LevelsOnPort, and keep the early return once HasSeveralLevels is true. I prefer this to adding a dot check to the reversed-list scan. It reuses the one place where the rule lives, so the address query cannot drift from the others. reversedFqns_, its sorting and filling in IndexApplications, EndsWithPattern and the header member then have no remaining use and go away. The header comment on SecurityLevelAtAddress should describe the domain rule, not the LIKE pattern.

The SQL side has to say the same thing. The Fqn must equal DomainName, or its tail of length(DomainName) + 1 must equal '.' || DomainName. That is exact text with no wildcard, so "_" is literal on both sides. The statement text test pins the SQL string and needs the new text. An application that falls under two domains of the same address is counted twice, which is harmless because the levels are ORed together.

The query test is parameterized, probably over both backends. It should add an application "lookalike" in "xzone3.ab12" with no address and a server of level 2 on port 9090. The address of "mirror" on 9090 must still report level 0, not unknown. Before the fix both forms count the lookalike, so the test fails on each of them.